Failure and error messages that callers and tests depend on are written out as string literals at each point of failure, and the same literals are repeated in the tests. These texts are part of the observable contract. They should live in one shared place, so that code and tests cannot drift apart and the wording stays exact everywhere.

The thread generator code builds its failure messages inline. A failed seed produces "could not initialize thread_rng: " followed by the entropy error text. Access after teardown calls runtime::fail with the TLS destruction sentence and the rendering "AccessError". The same wording is copied into generator_slot_test, and the same pattern repeats in the entropy error, fork counter, eye, view, binding and numpy API code. Any edit to the wording has to be made in several places, and nothing ties the test string to the production string.

I'll pull every such text into a shared runtime/contract_texts.h under contract_text. I'll refer to them by name both where they are raised and where they are asserted. I'll keep the concatenation shapes exactly as they are: a prefix plus the error text, and a message plus a separate rendering. That way the composed output stays byte-for-byte the same. The tests should build the expected strings from the same constants, including the ": " joiner used in the teardown case, so that they still check the final format.